When the console starts again against a log folder on a network share, the catalog looks at every stored folder once more. With a year or more of hour folders, that means tens of thousands of calls on the logger's file server, before anything else. A warm start on a share should only look again at folders that might still change. It should still list at once any hour the logger created while the console was closed. A local disk can keep being looked at in full, since that costs nothing.

Today, once the catalog is loaded from its store, `lookLocked` opens the log folder and decides `local_` and the count of root names on the share. Every stored folder then counts as unchecked, so the looks that follow walk the whole archive again. That is the cold-start cost paid a second time. The logger only writes into its newest folders. A folder whose time lies well behind the newest change the catalog has seen will not change, so reading it again right away gains nothing.

My plan is that when the first look finds the folder is not local, the catalog marks settled folders as checked now, in a new `trustSettledFolders`. It takes the newest `modifiedNs` over `folders_`. Every non-root folder with a known time (`modifiedNs >= 0`) that lies more than a settling span before that newest time gets `checkedAtS` set to the clock. I want that span as a named constant of two days. That is wide enough that a day folder and its hours stay live around midnight. The root key is skipped, so a new year or month still shows up through the root and the folders above the new one, because their times moved. I prefer this to trusting everything stored. Blanket trust would miss writes into recent folders. Tying trust to the wall clock would break when the share's clock strays. The hourly oldest-first look and the slow round still catch the logger's clean-up and anything else that changes. Local disks skip the shortcut.

The year test needs folder times that look real. Today every folder gets written at test time, so none would look settled. I will set each hour's folder and its parents up to the share root to that hour's time with `utimensat`. That needs `fcntl.h`, `sys/stat.h` and `array`. The `LaneRun` helper's looks should also store what changed when a look reports it is unsaved, as the log list does. Otherwise a second catalog would have no store to start warm from.

The test then writes a new hour after the last one and starts a fresh `LogCatalog` on the same share. It should pin down three things: the new hour is listed, the row count is Hours - 1 (the clean-up already dropped the oldest hours), and the warm start stays within 600 share calls, far below the folder count.